Saving text that holds undecodable bytes (shown as �) fails when those bytes would join the text beside them and read back as other text. The error then names a character code the user never sees. It should instead explain that the � bytes cannot be kept in the file's encoding, and ask the user to delete or correct them before saving.

In `TextCodec::encode`, the UTF-8, UTF-8-with-BOM and GB18030 cases can fail in a late round-trip check. The check decodes the output again, finds the first difference from the input with `std::mismatch`, and sets `bad` to that position, clamped to `text.size() - 1`. The shared error branch then builds a message from `text[bad]`, joining a surrogate pair when there is one, and names that code point. In the round-trip case the character at `bad` is probably the escape standing for an undecodable byte, or the neighbour it merges with. Either way the user sees only U+FFFD, so a message naming the code point tells them nothing useful.

I mark this case with a local `escapeJoins` flag, set only in the round-trip branch. In that case the error gives its own message built from `encodingName(encoding)`. I use a flag rather than checking whether `text[bad]` is an escape, because the mismatch position may land on the neighbouring character rather than on the escape. `badPos`, the `ok` result and the truncation of `*out` behave as before. Other failures, such as a lone surrogate that is no escape, keep the message that names the character. The header comment for `encode` needs updating to describe the second kind of message.

Tests should pin down several things. Text with an escape next to bytes it would join must fail to encode. `*out` must be left as it was. `*badPos` must be the first position that reads back differently. The error must name the encoding and not a code point. The ordinary unrepresentable-character failure must keep its old wording.